On small screens the Preferences dialog squeezes some of its rows below the height they need. A group box that the designer gave a small minimum height gets compressed, and its check boxes and fields come out clipped. This can happen in any language and on any page of the dialog. What I want instead is for Preferences to stay inside the free screen area and keep every row at its full height, with whatever does not fit scrolling. This needs to hold on each of the small screens we support, for every page and every language, so that no setting becomes unreadable or unreachable.

The test class already covers the families' Configure tab on the small screens. It uses FitFaults for fitting and PlotOutOfView for the graph. Nothing checks the Preferences dialog, and nothing checks that rows keep their height. The window can sit neatly inside the free area while a row inside it is crushed. The probable cause is in the scrolling helpers. The bounded scroll area bases its minimum height on the form's minimumSizeHint, and a group with a small designer-set minimum lets the layout shrink the form instead of scrolling. I am fixing that in the window-fit helpers: the content gets a Minimum vertical policy, and the area's minimum height follows the form's sizeHint. That side also gets a unit test with forty check boxes in a group. Here I want a regression check on the real dialog.

I am adding a helper, SqueezedRows. It walks every child widget of a page and reports any whose height is below what it asks for. The wanted height is its sizeHint height capped by its maximumHeight, so widgets with a deliberate height limit are not flagged. Some widgets need to be skipped. Hidden widgets have stale geometry. Qt's own "qt_" children, such as a spin box's line edit, follow their parent. Widgets with an Ignored vertical policy never promise a height, and a wanted height of zero means nothing. Each report names the widget and both heights, which makes a failure readable.

The new test, preferencesKeepEveryRowWhole, builds a CSettings dialog for each language. It records the opening size, expanded to the dialog's minimumSizeHint, and waits for the window to be exposed. It then finds m_tabWidgetSettings and, for every small screen and every page, switches to that page. It collects FitFaults, which by its comment checks the dialog stays inside the free area, and adds SqueezedRows on the current page. Faults carry the language, the tab text and the screen name, and the test fails once with all of them listed.